There is no check that the ordinary Ctrl+U path from the main window uploads what the user has actually typed. A user types into the editor, including accented letters and non-breaking spaces entered through the keyboard, presses Enter, presses Ctrl+U, and then Connects, Changes Dir, Uploads and Closes in the FTP dialog. That upload must carry the editor's current text as single-byte characters with CRLF line ends. It must finish without error prompts and must leave the document marked as modified, because uploading is not saving. This should hold for every FTP server kind the suite runs against.

The FTP server suite already runs each scenario against every kind listed in servers_data. It has helpers that start a RealFtpServer or skip, fill dialog fields with setField, press buttons with click, and compare files with readBytes and storedForm. The existing upload test drives the TFTP dialog on its own. Nothing starts from the main window, so the step that turns the editor's contents into the local upload file and opens the dialog on Ctrl+U is never exercised. Text that came in through real key input is never exercised either.

I want a test that behaves like a user. I create a TMainForm, show it, wait for it to become active and focus RichEdit1. Then I type. For every character of the first line, including "é" and the non-breaking space, I send QKeyEvents with key code 0 and only the text filled in, because that is how a keyboard layout delivers such characters. QTest::keyClicks would send those characters differently. Filling the editor programmatically would skip the input path and might also change the modified flag, which I need to observe. After that I press Return, type "end", and check that Modified() is true before going further.

The dialog is modal, so I register a test::whenModal<TFTP> callback before sending Ctrl+U to the form. In the callback I fill HostTxt, PortTxt, UserTxt, PassTxt, DirTxt ("www", created under the server root in advance) and Edit4 ("index.htm"). I then press Button1, Button5, Button10 and Button4 in the order a user would. I also connect to TFTP::statusTextSet to collect the status texts, so the test checks the user-visible sequence: "Connecting...", "Connected", "Dir Changed", "Uploading", "Done". That signal and the modal driver helper probably already exist. If they don't, they need to be added alongside this test. I need the includes for MainForm, ModalDriver, RichEdit and QKeyEvent, and a _data slot that reuses servers_data.

The test has to pin down exact bytes. The local upload.fil in the WorkDir must be "<p>caf", then 0xE9, then 0xA0, then "ok</p>", CRLF, "end". So the characters are single bytes, not UTF-8. The paragraph break is CRLF, and there is no trailing line end after the last paragraph. On the server, www/index.htm must equal storedForm(kind, typed), so each server kind's own handling of the transfer stays the helper's job and isn't hard-coded here. ScriptedPrompts must have recorded no error prompts.

Finally, RichEdit1 must still report Modified() after the dialog closes. Writing the temporary upload file is not a save, and clearing the flag would let the user lose unsaved work without any warning. Running this over every server kind also covers the Change Dir step with a relative directory on each server.